Recording a movie currently writes each frame on the thread that delivers it. When the disk slows down or stops accepting data, frame delivery stalls with it. Delivery should continue at full speed whatever the disk is doing. Frames that cannot be held should be counted as lost, and the frames that do get queued should still end up in the movie, in order and complete. WMV and MP4 frames should be timed by when they were captured, not by when they happen to reach the writer.

Right now the video writer's header says WriteFrame runs on the UI thread for a Snap or on the delivery thread for every frame. Each call takes the writer's lock and writes straight through. For WMV and MP4, WriteSinkWriterFrame stamps the sample with Common::PerformanceCounter() at the moment it writes. The recorder is moving writes onto a dedicated movie writer thread that drains a small set of buffers. Once it does, a frame can reach the writer well after it was captured, and stamping "now" would bunch the queued frames together and distort the timing. So the writer needs the capture time passed in. I'm adding a WriteFrame overload that takes capturedAt and threading it through WriteSinkWriterFrame, which uses it in place of reading the counter. The existing one-argument WriteFrame stays and forwards the current counter, so callers that write immediately behave as before. AVI frames don't use the timestamp at all.

The thread comment also has to change. WriteFrame now runs on the movie's writer thread, or on any single thread when nothing else writes, and the lock order inside frameLock and sinkLock stays the same. On the recorder side, Start launches the writer thread after Open and closes the movie if that launch fails. Stop drains the queued frames before Close. SaveFrame uses WriteAndWait. A test should gate the file's frame writes, check that every RecordFrame call returns while the first write is still held, that the surplus frames are counted lost, and that the queued frames end up in the file in order.